The history form and the code that builds its tables each do a little more work than needed. Form4 repeats the same table-refresh sequence in two places, once to empty the tables and once to fill them, and the two could drift apart. componi makes an extra pass over its per-planet counts only to size a reservation exactly. Both should be simpler, with no visible change in behaviour.

In componi, conteggio holds each planet's row count, and quadro.madri gets one entry per planet with a nonzero count. Today the reservation runs std::count over conteggio to subtract the planets with no rows, which means a whole extra pass only to save a few slots. Reserving conteggio.size() is an upper bound that is always enough, and at most one slot per rowless planet goes unused. The loop that fills madri does not change, so a test should check that madri still lists only the planets with rows, in the same order, and that an empty history gives an empty quadro. If nothing else in the file uses <algorithm>, that include probably becomes unneeded, which still needs a look. I also move ultima's trailing comment onto its own line.

In Form4, svuota and carica both wrap the assignment to m_quadro in the same inizioAggiornamento and fineAggiornamento calls on m_rilevazioni and m_membri, nested in the same order. I replace svuota with mostraQuadro, which takes a Quadro by value and moves it into m_quadro. carica passes its built quadro, and BtnConfronta_Click passes an empty one. Because only one function now knows the bracketing order, the two callers cannot drift apart. The header declaration and its comment change to match. Tests should confirm that the tables are still empty during the comparison and filled after carica.